Exporting over an existing file replaces it with a fresh one. The new file gets default permissions, 0644 less the umask, so the old owner, mode and ACL are dropped. Exports should keep an existing file's owner, mode and ACL. The header comment should also say how a symbolic link or a hard link at the target path is treated.

Today WriteExportFile calls mkstemp to make "file.kvreg-export.XXXXXX", then fchmods it to 0644 less the umask. It writes and fsyncs the bytes and renames the temp over the target. On failure it unlinks the temp. The rename leaves the final file with the temp's owner and mode, and no copied ACL, so an overwrite quietly resets all of them. The store writer already keeps the old file's owner, mode and extended attributes through a shared replacement helper in file_replace.h. Rather than bolting fchown and ACL copying onto this path, I'll use that helper with the ".kvreg-export." prefix. I'll pass 0644 less the umask as the mode for a file that is new.

The header must describe the new behaviour. An existing file keeps its owner, mode and ACL. A symlink at the path is replaced, not followed. Another hard link to the file keeps the old contents. I should check that this matches what the helper actually does.

Tests should pin three things: a pre-set mode survives an overwrite; a symlink target is left untouched; and a failed write leaves no temp file and the old contents in place.